When a run is stopped partway through changing the global Git config, the "stopped:" line it prints is chosen by whether `git config` exited 0. That can be wrong both ways: a write can land in the file and then fail or be killed, and a Git that exits 0 may have written nothing. The line should report what the global config file actually holds. That file is whichever one Git writes for `--global` under the current environment. Also, a `git config` the terminal stops for reading should be named the way other stopped helpers are.

Today `run_git_config` hands a `std::atomic<bool>* succeeded` to the process request, and `add_global` and `unset_all_global` pass `changed_` through it. So the line printed on a stop depends on the child's success. `failure_detail` also knows only two cases, "terminated by a signal" and an exit status. A Git stopped with SIGTTIN and then killed shows up as a plain "terminated by a signal", unlike every other helper the terminal stops. For this case I want the message to read "was ended by signal SIGKILL after the terminal stopped it with SIGTTIN", built from `out.stopped_by` and `out.ending()`.

The exit status is the wrong signal for the stop line. Git writes a `.lock` file and renames it into place. After the rename the change is in the file, whatever happens to the process next: it may exit 1, or be killed. And an exit 0 proves the change was written only if we trust every path. So I judge the change by the file. A change object, `GitConfigChange`, starts with a line that describes the unchanged state. Each `write(args, line)` runs the Git command, then checks whether the global file now differs from before. Only then does it adopt the new line. `then_say` sets the line for the next write when the caller words it separately. `next_change_leaves` on `OsGitConfig` builds the "stopped: …" text, adding "run … to finish" when the change is not whole. The `succeeded` plumbing goes away.

I could keep trusting Git's status and special-case the killed paths, but a kill before the rename and a kill after the rename look the same from outside. Reading the file is the only thing that matches what a user will find afterwards. The catch is knowing which file Git writes. If `GIT_CONFIG_GLOBAL` is set, that path. Otherwise `~/.gitconfig`, unless only `$XDG_CONFIG_HOME/git/config` exists, in which case that one. A write to a file other than the one the environment names must not count. How to tell the file changed still needs settling. Because the write is a rename, comparing contents, and probably identity, before and after should catch it. A file missing before and present after also counts as a change.

Several writes make up one change, for example setting a command, its marker and its fallback. The line must always describe the last write that reached the file. A later write that never lands, such as a no-op exiting 0, must leave the earlier line in place rather than claim the later one.

Callers elsewhere need a look. Error messages from `list_global` and the write paths now go through one `failure(cmdline, out)`. The git-cert tests around stopped runs also change: the wrapper is now recognised by what `core.sshCommand` holds rather than by the marker, since a stopped run may write them in either order. The stopped-step tests now expect the run to end by the signal, not with `128 + signal`.

The tests should pin down several things. The SIGTTIN message text is one. A table of cases covers: written with exit 0, 1, or killed, which yields the set line; nothing written with exit 0 or killed, which leaves the unchanged line; the XDG file when it alone exists; the named file; and a write to another file than the named one, which does not count. The fake Git should write as Git does, a lock file renamed into place. A sequence test should show the line following the first two writes and staying put when the third writes nothing.